The recorder window's controller and its capture engine read and write process-wide singletons: the shared program state for folders, capture device, record format, time limit, destination folder and the server link, and a separate static capture status. Tests have to reset global state before each case, and nothing in a constructor shows what the recorder really depends on. The controller and its engine should be handed the recording configuration, the server link, the loaded settings and the capture status they use, so that ownership is explicit and tests can supply their own instances.

Today RecorderControl reaches for Shared() whenever it needs TempRecordFolder, RecordFolder, CaptureDevice, RecordFormat, RecTimeLimit, DestFolder or the Recorder client. It calls LinkRecorder() to get a server, and CaptureState() for recordingFlag and fileOpen. CaptureEngine does the same: CaptureState() is a function-local static defined in the engine's source, and BufferFilePath, OpenBufferFile and the free-space check all read Shared(). Free helpers such as RecordedFormatTag, ConfigureLameEncoder, LameCaptureFormat, SettleBufferFolder and HandOverRecordings pull from the same global. ServerBusy is static because it has nothing but the global to look at.

The problem is not a wrong result but hidden coupling. Every test starts with ResetSharedState and a reassignment of CaptureState(), and any two controllers in one process would silently share one status. I want RecorderControl's constructor to take RecordingConfiguration&, ServerLink& and LoadedSettings& beside the existing view, host, capture and clock, plus the CaptureStatus& that it passes on to CaptureEngine. The engine keeps that status as m_status and the configuration as m_recording. The CaptureState() singleton goes away.

I could let the controller hold its own CaptureStatus reference too, but then the engine and the controller could in principle be given different objects. Instead the controller reads and writes recordingFlag and fileOpen only through m_engine.status(), so one object is the single source of truth. The helpers get the configuration as an explicit first argument rather than looking it up, which keeps them free functions but removes their hidden input. ServerBusy becomes a const member that checks m_server.Recorder. Any outside caller that used it as RecorderControl::ServerBusy() now needs an instance, so those call sites still need a look.

Member order matters. The engine is built in the initializer list from `recording` and `status`, and the header declares m_recording, m_server and m_settings before m_engine, so the references are bound before the engine is constructed. All four objects must outlive the controller. The real owner is probably the program-wide object bundle that the tests reach through Program(), and the window that builds the controller has to pass those members in. finishRun now writes DestFolder into LoadedSettings rather than the old shared state. The host's saveProject reads the destination folder from there, so whatever implements RecorderHost in the application must read the same object. The time-limit reset in Timer1_Timer and tmrStop_Timer now writes m_recording.RecTimeLimit.

Other parts of the program that called CaptureState() or LinkRecorder() directly will stop compiling once those are gone. I will follow the compiler through them rather than keep a shim. The include list also changes: SharedState.h and RecorderLink.h are dropped in favour of the headers that declare the new types.

The recorder test should build the controller from Program().recording, server, settings and capture after test::ResetProgramObjects(). It should assert that starting a recording sets recordingFlag to 1 in that same capture object, and that stopping clears fileOpen there. It should check that the buffer path uses the configured TempRecordFolder and that the saved project lands in the folder written to settings.DestFolder. A case where Recorder is unset should still refuse to start.